The fake POP3/mail test server records every place where the client strays from its script, but it fails nothing on its own. A test only fails on a mismatch when it remembers to check the list itself, and many tests don't, so a wrong or extra client command can pass unnoticed. The server should hold every test to its script by default, with an explicit way for a test that expects deviations to opt out. The POP3 greeting/login and UIDL listing scripts, which several test files now copy, should also live in one shared place.

Today FakeServer records mismatches into mismatches_ and exposes them through Mismatches(), and the header comment tells users to write EXPECT_TRUE(s.Mismatches().isEmpty()) after WaitDone(). That check is opt-in. Some tests repeat it and others skip it, so a test can go green while the client sends the wrong command. One test even checks by hand that Received() holds no QUIT, because a line sent after the script is used up is not caught. I want the failure to come from the server itself, and the destructor is the natural place for it: it already calls Stop(), so the script thread is finished and mismatches_ is final. Calling ADD_FAILURE() there attributes the failure to the running test without forcing each test to remember anything.

Some tests deliberately drive the client off-script and inspect Mismatches() themselves. They need an opt-out. A chainable AllowMismatches() that sets a plain bool is enough, since it is set on the test thread before Start(). The bool stays untouched after the server thread runs. The header comment should then describe the new default. The comment also needs to say that a line the script waited for but never got, and a line arriving after the script's end, count as mismatches, so Run() has to record both. It probably needs to walk steps by index so that it knows when it has reached the end.

The Login and Uidl helpers are duplicated in at least two test files. I am moving them into FakeServer as Pop3Login (with default user "bob" and password "secret") and Pop3Uidl, both returning *this so they chain. I am also dropping the now-redundant mismatch assertions in callers. Tests should pin down three things: an unexpected line, a missing line, and a trailing QUIT each fail the test, and AllowMismatches suppresses the failure.